Clearing the render target in the software renderer fills the whole back buffer at once. When the frame is then mostly painted over by opaque pictures, most of that fill is wasted work on every frame. The clear should only reach pixels that later drawing does not cover with opaque colour. The presented frame must stay pixel-for-pixel identical to an eager clear, whatever the buffer held before and whether quads blend, are textured, partly transparent, graded or not rectangles at all. Separately, the float-to-fixed conversion in the rasteriser should stop paying for a library rounding call.

Today `draw_triangle` and `draw_rectangle` write straight into `t.pixels` and assume the clear has already happened. The device side is turning the clear into a deferred, per-row one, and `RasterTarget` gains a `pending` pointer for it. So the rasteriser has to cooperate. Before it reads or blends a pixel in a row that is still pending, that row must hold the clear colour. And when it overwrites part of a row with opaque colour, that part no longer needs clearing at all.

For triangles I keep it simple. After computing the clipped row bounds `y0..y1` (inclusive there), I settle every one of those rows with `pending_clear_settle_row` before rasterising, but only when `t.pending` is set. A triangle's coverage per row is irregular, so tracking covered spans would cost more than it saves. The rectangle path is where full-screen pictures go, so the real saving belongs there.

In `draw_rectangle` I decide per row, for rows that `row_pending` reports as still pending, whether every pixel in `[x0, x1)` will be written opaque. If it will, I call `pending_clear_cover` for that span, which probably records it as needing no clear. Otherwise I settle the whole row before drawing. A row is written opaque when blending is off, since the write replaces the pixel whatever its alpha. Failing that, it needs an opaque colour and either no texture or a texture opaque over the columns used.

The colour can come from two sources. For colours graded along x, I check `column_colour` once outside the loop. For colours varying along y, I check the row's `diffuse`. That means computing `diffuse` before the pending check rather than inside the `along_y` branch. When `along_y` is false the value is unused, so zero there is harmless. For texels I only trust the `contiguous` case. Then the row covers `column_texel[0]` to `column_texel[0] + n` in one texel row, and I test those bits in `st.opaque_texels + tv * 4`, word by word, handling runs that cross a 64-bit boundary. Non-contiguous rows (scaled texture) and a null mask fall back to settling. That is conservative but always correct. Scanning the texels themselves per row would defeat the purpose, which is why the texture side builds a bitmask when its ARGB copy is refreshed and the device passes it in `opaque_texels`.

Present must settle everything before the frame is read, and the device handles that. Here I only need to make sure no path reads a pending pixel. Blended spans, `fill_span` with blend, and shaded graded spans all run after the row is either settled or fully covered. While I'm in this file, `to_fixed` calls `std::llrint`. I can replace it with `_mm_cvtsd_si64`, which rounds to nearest even under the default MXCSR mode, just as llrint does in the default rounding mode. The value is already clamped to `limit` and non-finite inputs return early, so the conversion should not see out-of-range input, assuming `limit * scale` fits in s64.

The test should compare a lazily cleared canvas, seeded with random garbage, against one cleared eagerly, over many random rounds. The quads should vary blend, texture kind (none, fully opaque, mixed alpha columns), diffuse alpha including 128 and 0, colour grading along x, non-unit texel steps, and skewed quads that take the triangle path. After settling all rows the pixels must match exactly and no rows may remain pending.